The driver charges each request line against its memory budget with a hand-tuned estimate: fixed per-value, per-container, per-string and per-member costs plus the text length. That estimate is not an upper bound on what the allocator really holds. Arrays grow past their final size while they are read. The reader keeps buffers of its own. Freeing a large value briefly copies its elements. I want the charge to be a true bound, on glibc x86-64, for the build, for the built value and for its release, so the budget holds.

Today the driver's value_charge calls measure_json and multiplies its counts by constants: sizeof(Json) per value, 64 per container, 48 per string and 80 per member, plus text_bytes. This describes the finished value only, and loosely at that. While parse_json reads an array, the array grows by reallocation, so at the moment it moves into a bigger block it holds both blocks. The token buffer also grows. When a Json is destroyed, the library moves each container's elements into a vector of its own first, so a deep or wide value costs extra at free time. A member named twice also leaves a replaced value to be freed. None of this appears in the charge.

I don't want to keep tuning constants in the driver. Instead I'll have measure_json compute the bound itself. It will return held_bytes for the built value and for its release, and build_bytes for the peak during the build, which includes the reader's buffers (twice the longest token) and the size list. It will also return array_sizes, each array's ordinal by start order paired with its element count. An overload of parse_json will take those sizes and reserve each array up front, so there is no growth peak. free_in_place will free the deepest containers first without that moving copy, and the reader will use it on duplicate members too. measure_json must also stop counting past kMaxJsonDepth, since parse_json refuses such text. allocated_bytes gives the per-request allocator cost.

The driver then checks past_limit, or build_bytes against kDriverMaxLineValueBytes, reserves build_bytes, and settles to held_bytes after parsing. The test should hook operator new and sample mallinfo2 so it can compare the peak during the build, the size once built and the peak during free_in_place against the charges. It should also check that the value equals Json::parse and is null once freed, using generated sizes around inline-string, cache-bin, power-of-two and mmap thresholds. It should skip the heap figures under ASan.